The toolkit's own standard dialogs (save file, print, page set-up, font, colour) still show English buttons such as "Cancel", while every other window of the program speaks Traditional Chinese. Clerks meet these dialogs in everyday work, for example when saving a backup file, so they should show the toolkit's Traditional Chinese texts too. A test should make sure they stay that way.

The message-box tests here cover only our scripted MessageBox, whose texts we write ourselves. The standard dialogs are built by Qt, which labels its buttons with its own English strings unless a translation of the toolkit's texts is loaded for the running application. That load probably happens nowhere at start-up. I could relabel the buttons of each dialog by hand, but that misses the print, page set-up, font and colour dialogs and any new one. Loading the toolkit's zh_TW translation once, wherever the application sets up its language, fixes them all. I still need to check where that happens, and whether the test binary goes through the same set-up or needs the same load in its own main.

The test builds a save dialog titled "存儲備份檔至". It sets DontUseNativeDialog, because a native dialog follows the system's locale and would give the test no Qt widgets to inspect. It sets AcceptSave, finds the dialog's QDialogButtonBox, and collects the button texts. It expects "取消" to be there and "Cancel" not to be, and it prints all the texts when it fails. One dialog's buttons are enough to show that the translation is loaded. The test needs the QDialogButtonBox, QFileDialog and QPushButton includes.